Every Qt-based benchmark program repeats the same startup boilerplate in its main: forcing the offscreen platform, creating a QApplication, and initializing, running and shutting down Google Benchmark. I want that startup to live in one shared place, so the benchmarks stay consistent and new ones are trivial to write.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv (the last argument is 0, so a value the user already set is kept). It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window benchmark has the identical sequence after its --first-result-child check. Duplicated startup like this tends to drift between copies. I'll move it into a single function in a shared qt_benchmark_main.h, and each main will just return its result.

The order has to stay the same. The environment variable must be set before QApplication is built. QApplication must exist before any benchmark touches widgets, and benchmark::Initialize still has to see argc and argv after Qt has stripped its own options. The child-process branch in the main-window benchmark stays ahead of the shared call, so that path never creates a QApplication, just as it doesn't today. The header and its build wiring probably need to be shared by both benchmark targets, and that still needs checking. It's worth confirming that the benchmarks still run headless and that filter arguments still reach Google Benchmark.